A property request naming a property set the filter does not support fails with the same STATUS_NOT_FOUND as a request for an unknown id in a known set. Callers probing for set support cannot tell the two apart. An unknown set should report STATUS_PROPSET_NOT_FOUND. An unknown id in a known set should keep STATUS_NOT_FOUND.

Today FindProperty walks the automation table's property sets, skips any whose GUID differs, and returns null when nothing matches. A miss on the set and a miss on the id inside a matching set give the same null, so the dispatch code maps both to STATUS_NOT_FOUND. That loss of information is the cause. I want FindProperty to report, through an out parameter, whether any set matched the GUID. It clears the flag on entry, covering the null-table case, and sets it as soon as a set matches. I prefer this to a second lookup over the sets, because the loop already visits each set once. The request path can then choose STATUS_PROPSET_NOT_FOUND when the flag is false.

Every caller of FindProperty has to pass the new flag, so I still need to check the other call sites. The property case table should pin down three results. An unknown set returns STATUS_PROPSET_NOT_FOUND. An unknown id in kSet stays STATUS_NOT_FOUND. "No handler for the kind" also stays STATUS_NOT_FOUND, since that set exists.